When a duplicate archive has both its inline payload and its backup damaged, in different places, the restore cannot use the backup's intact frames to mend the payload. Today the only way to walk a backup's frames takes the whole backup in memory, so large archives cannot be handled this way within bounded memory. The backup should be walkable straight from the archive file, a few MiB at a time. It must give exactly the same frames, with the same offsets and bytes, as the walk over it in memory.

Today `walk_frames` takes the whole backup as one span. It searches for each `kRecordHead` and decodes the frame after it against everything to the end of the span. A `tried` bitmap lets each multiple of `kBackupFrame` be decoded only once. To mend a payload from the file without holding the backup in memory, I move the walk's state (limit, `tried`, count taken, piece buffer) into a struct that survives across windows. The per-window function stops at records that start at or past a `stop` point, or that lack room for a full record. It returns where the next window must resume. If no head is found, it backs up by `sizeof kRecordHead - 1`, because a head can be cut by the window's end. An fd overload of `for_each_intact_backup_piece` then drives this over the file at `offset` for `size` bytes.

The risk is a boundary mismatch: a frame that crosses a window's end, or a head split across it, could be missed, decoded from truncated bytes, or decoded twice. I could write a separate streaming decoder, but reusing the same walk keeps the two paths identical by construction. The test then only needs to show that windowing loses nothing.

So the test builds a backup well over several windows (asserting more than 9 MiB), from a 24 MiB stream. It damages it in a few places, including two nearby spots, one just past 6 MiB, and one near the end. It writes the backup into a file between 1000 bytes of junk, so a nonzero offset is exercised, and compares the (offset, bytes) lists from both walks. It also checks that most frames survive and that some are missing, so that damage is really taken into account. The mend path in restore and a bounded-memory case with both copies damaged use this walk too.